Every form builds its controls with the same repeated steps: add the control, move it, then set its width and height. Several forms also dismiss their dialogs by hiding them instead of closing them. I want one consistent way to place a control with its bounds, and dialogs that actually close when the user is done.

Today frmServeurs's AddButton calls form.Add, then button.Move(left, top), then sets width to 1200 and height to 450. frmCat, frmPaiement, frmColors, frmMain and frmAgenda all repeat the same sequence. frmAgenda even keeps its own local Place helper. This scattering makes it easy to forget a dimension. I'm moving placement into a shared helper in platform/Design.h, an AddAt that takes the form, kind, name, a {left, top, width, height} bounds value and an optional container. I'm also keeping a Place that takes the same bounds, for repositioning an existing control, which frmAgenda's Browse and OpenPanel use. The caption is still set afterward, the same way as before.

Separately, cmdClose_Click ends with Hide(). After it asks whether to save the changes and, on vbYes, calls EnregistrerServeurs, it leaves the form alive. Close() ends the dialog properly, and I'm making the same change in the OK and Undo handlers of the other dialogs. Close()'s behaviour relative to Hide(), such as unload events or modal return, probably needs checking. A test should confirm that the controls get the exact bounds and that the form is closed after cmdClose.